Tearing down the plugin's engine connection can crash. An engine event still running inside the event sink can touch the Download object or the task store after they are released. The sink can also be freed while the engine still references it. Shutdown should leave no event working on freed objects.

Today ReleaseEngine releases schedule and config before it unadvises the connection point. So an engine thread can still deliver an event, or already be inside one, while those objects are going away. The sink is only dealt with at the end: WaitForOtherThreads is called, then it is deleted outright. By then download is gone, and an in-flight handler may have been archiving through it. Deleting the sink directly also ignores COM reference counting, and the engine may still hold a reference briefly after Unadvise.

I'll make the order explicit. First Unadvise. Then detach the sink, which probably has to both stop new dispatches and wait out handlers already running. Only after that do schedule, config, the connection point interfaces and download get released. Finally the sink is released like any other interface instead of deleted, so the last reference frees it.

The sink class needs a Detach that combines the waiting with refusing further events. Its Release must delete on zero. Any other place that deletes sink directly needs a look.

A test should fire an event during teardown and check that no released object is touched. It should also check that the sink survives an outstanding engine reference.